Operators running the chat can only ban a visitor until someone lifts the ban by hand, and they have no way to stop new guests from coming in during a flood or raid. Two things are wanted. First, `ban` should take an optional `--for` length, such as 30m, 1h or 2d, after which the ban ends on its own for both the name and its network. Second, a `guests close` / `guests open` command should shut or reopen guest entry for the whole chat or for one numbered room. Refused guests get their own page. Members can still enter, and guests already inside stay.

Today `ban_command` accepts only a room number and a name. `parse_command_args` is called with no options, and `ban_in_room` records a ban that lasts until `unban`. On entry, `take_place` asks `bans.banned(...)` with the network and settings and marks the new place inactive when that returns true. Nothing tells a ban when to stop. The guest path in `guest_refusal` has no chat-wide switch either. A guest is refused only for the name reasons or because the room's info has guest off.

For timed bans, the end has to be an absolute time on the chat clock: `ctx.now_ms()` plus the length. That lets tests move the clock by replacing `now_ms`, and a zero end can keep meaning "until lifted". `take_place` needs the longest end among the bans that hold the network, so a new place from that network is held as long as any of them. The end is stored on the place as `ban_ends_ms` through `join`. A place is probably only released when something looks at it, so `online_command` should check each place against the clock before listing it. That way an ended ban shows as lifted.

The duration parser belongs with the other argument helpers next to `room_number_of`. It takes digits plus a single trailing m, h or d, and refuses zero, anything past 366 days, signs, decimals, spaces, upper case and a missing unit. A length cap of 7 characters stops `stoll` overflowing on long digit strings. The operator-facing message names the accepted forms. The success line echoes the length as typed, as in "troll banned in room 1 for 30m".

For guest entry I plan a small set of closed room names where the empty name stands for the whole chat. Names are compared case-insensitively, as the `GuestEntry` unit test expects. I put the check before the room's own guest flag, so a closed room shows the "at the moment" page and not the register page. Opening a single room while the whole chat is closed would be misleading, so it is refused and nothing changes. Opening the whole chat clears every room as well. That is simpler than tracking layers, and the operator can close single rooms again afterwards. The `guests` subcommand gets a bad-usage exit of 2 for a missing or unknown verb, extra positionals or stray options. An unknown room gets 1.

The test file needs `enter` to grow into `enter_page`, which returns the page and takes a password and a room. With that I can log a member in and aim at room 4. The request gains a Host header, and the check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, since a helper that returns a value cannot use ASSERT. This needs `server/http_request.h` for `parse_request`.

The tests should pin down several things. The timed ban still holds one millisecond before its end and is gone exactly at the end. A second name from the same network is held and then freed. The refusal page appears for guests in both rooms while a member enters freely. The refusal when opening a room inside a closed chat gives its exact message. The usage and room errors return their exit codes. A table of duration strings covers the accepted and refused forms, and bad `--for` values to `ban` exit with 2 and leave the online list untouched.